When a QIF import checks for duplicates and transfer hints against an existing account, it loads every live transaction of that account into memory as full rows, even when it needs only a few fields. For a large account this costs memory and time. The import should be able to scan an account's rows lightly and without holding them all at once.

Today the transfer linker's state() calls listByAccount and builds a full Transaction for every live row. It then keeps only the date, amount, payee and check number for duplicate keys, and looks at the memo of unlinked rows for a transfer hint. A big account therefore sits in memory whole before anything is compared. I want two streaming entry points on the repository. The first visits each live row's key fields in no set order, so a reader can skip the full-column select and use the direct SQLite reader when it is available. The second lets SQL do the filtering: it returns only unlinked rows (an empty or null transfer_link_id) whose memo begins with a given prefix, in listByAccount's date/created_at order, so hint parsing sees only the rows that can matter. Callbacks fit better than returning a new container, because the caller decides what to keep.

The prefix has to match at the start only. A memo like "not [x] first" must not count, nor may a linked leg, a deleted row, or a row in another account. The test should pin that down, check the order of the memo-filtered rows, and check that the key visitor gives the same rows through both the direct reader and the QSqlQuery fallback. The linker then has to switch over to these entry points.